The headless bots command prints each log line with its own local-time "hh:mm:ss" stamp. It builds that stamp with a private helper in an anonymous namespace. The battle log in the network printer uses the same kind of clock stamp. Two separate copies of the formatting can drift apart, and then the bot pool's output would no longer line up with the battle log an operator reads next to it. Both outputs should use one shared stamp so they always match, and the bots command should stop carrying its own copy.

Right now the bots command defines `Stamp()` in its anonymous namespace. It calls `std::time`, then `localtime_r`, then formats hour, minute and second with `Fmt("%.2d:%.2d:%.2d", ...)`. That stamp is used in the log lambda handed to `TKelSparring` and in the summary and shutdown lines printed directly to `std::cout`. That is four call sites. The battle log in the net printer needs the same "hh:nn:ss" local time, so the formatting lives in two places. That duplication is the only problem here; the output itself is fine.

I'm declaring `ClockStamp()` in the net printer header, in `kel::cli`, and documenting it as the battle log's stamp. The bots command then includes that header and calls `ClockStamp()` at all four sites. I could have moved the helper into a generic time utility instead. But its whole purpose is to look exactly like the battle log's stamp, so it belongs beside the printer that defines that look. Without `Stamp()`, the file no longer needs `<ctime>`, and the extra close-and-reopen of the anonymous namespace that wrapped it can merge into one. `RunBots` and `TBotsArgs` stay in that single namespace.

The definition of `ClockStamp()` in the printer's source file still needs checking. It has to produce the same two-digit, zero-padded format with a thread-safe local-time call, as `Stamp()` did with `localtime_r`. The log lambda can fire from the sparring pool's work, and the main loop prints at the same time. Any other copy of this stamp elsewhere in the CLI is also worth a look. A test should fix the shape at eight characters with colons at positions 2 and 5, every field two digits. It should not depend on the actual time.